Tests that watch the reminder program under the fake regional settings can check how a time of day is written, but they cannot turn that text back into a time. So a test cannot check which time a displayed or stored text names. It also cannot tell whether a text is exactly what the fake would write in the current style.

The fake should be able to read a time back from its own text in each of its time styles. Any text it would not have produced itself should give no time at all, so tests stay strict about format.

FakeRegional already writes a TimeOfDay as text in one of four styles: twelve-hour with a trailing AM/PM designator, twenty-four-hour with colons, twenty-four-hour with dots, and designator first. The reverse direction is missing. I am adding a const method that reads a string back and returns an optional TimeOfDay. It belongs on the fake only and is not an override, because it exists for tests. Alongside it, the Harness gains a Regional reference so the Platform can run under other regional settings, such as the real ones. That part belongs to the harness and does not affect this method.

For each style I use sscanf with the matching pattern and %n, and I accept the text only if the match count is right and the consumed length equals the whole string. That rejects trailing junk. The designator holds at most two characters and must be AM or PM with an hour from 1 to 12. I map it with hour % 12, plus 12 for PM, so 12 AM becomes 0 and 12 PM stays 12. Before the range checks (hour 0–23, minute and second 0–59), I rebuild the time with zero milliseconds. I then require that timeText of that time equals the input. I prefer this round-trip over checking padding and leading whitespace by hand: sscanf's %d tolerates things timeText never writes, and timeText is the single source of truth for format.

Tests should check the round-trip in every style at midnight, noon, 12:xx AM and PM, and 23:59:59. They should also check rejection of unpadded digits, a lowercase or unknown designator, trailing text, leading spaces, and a text written in a different style from the one currently set.